The C++ sources are formatted by hand and inconsistently. Some switch statements put several case labels and statements on one line. Some lines run past the column limit the rest of the code keeps to. In the tests, include order and comment alignment vary from file to file. Whenever someone runs the project's formatter, unrelated reformatting ends up mixed into their real changes, which makes review noisy.

I want the whole tree brought to the formatter's output once, with no change in behaviour, so that later changes only touch what they mean to touch.

In the protocol reader, `ReadTypeInfo` is written as a compact table. Each fixed-size type sits on one line: the case label, the assignment to `t.fixed`, sometimes `t.integer = true`, the `return true`, and a trailing comment naming the SQL type. Variable-length types group two to four labels on one line before their bodies. In `ParseRpc`, the check after `ReadValue` that returns "RPC parameter value is truncated" is a single line that runs past the limit. The test files have the same kind of drift: `<gtest/gtest.h>` is placed after the standard headers, trailing comments on struct fields are padded by hand, and short switches in the test's `Walk` helper are squeezed onto single lines. A benchmark source has overlong calls as well.

None of this is a bug. The cause is simply that the code was laid out by eye and never passed through the formatter. As a result, anyone who formats one file before committing gets a pile of unrelated whitespace churn.

I could keep the table look in `ReadTypeInfo` by fencing it with formatter-off comments, or by loosening the style to allow short case labels on one line. Fencing leaves islands the tool never checks. Changing the style for one switch would also reshape every other switch in the project. So I take the formatter's output as it is, one label per line and one statement per line.

The cost is that each type-name comment now trails the `return true;` instead of sitting next to the case label. For the grouped variable-length cases, the comment stays on the last label. That is a little less tidy to read, but the byte values remain next to their names, which is what matters when comparing against the TDS type codes.

I have to confirm that nothing changes meaning. Grouped case labels must still fall through to the same body. The early `return SetError(...)` in `ParseRpc` still hangs off its `if` without braces, which is fine. The one subtle spot is in the token test: `Value::Text("0000\xFC" "234")` relies on being two adjacent literals, so the hex escape stops after `FC` and does not swallow the digits. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. Moving `<gtest/gtest.h>` ahead of the standard headers is harmless because the test files do not depend on include order. Other sources in the tree probably need the same pass, and each should come out of it with identical semantics.

No new test is needed, because behaviour is unchanged. The existing suite, including the byte-exact token comparisons and the session walk, should pass untouched, and that is the real check that the reflow altered only layout. After this pass, rerunning the formatter should report nothing to change. A dry-run format check in the build would probably be worth adding so the tree stays that way.